A damaged .frm definition file is handled badly when a database folder is scanned. If its first bytes are neither the table signature nor "TYPE=VIEW", it is listed as a table only when data files with its name sit beside it; otherwise the output says "it is not listed". A table kept in ibdata1 has no such files, so it disappears from the tree and a save never names it as not saved. A view whose first line is damaged is lost the same way. Both should stay listed, a view as a view, each with a line in the output and log saying why.

Right now `classifyFrm` reads the first bytes of the file. It returns `Table` for 0xFE 0x01, `View` when the first nine bytes are "TYPE=VIEW", and `Other` for anything else. In `scanDatabaseFolder`, the `Other` branch walks `listing.files` looking for a file named after the table with ".ibd", ".myd", ".myi" or ".par", or for a partition data file that `splitPartitionFileName` ties to the same table. It calls `addTable` only if one turns up. The output line then ends with either "its table is listed and cannot be saved." or "it is not listed."

The trouble is that the data-file test assumes every table has a file of its own. An InnoDB table kept in ibdata1 has only its .frm in the database folder. With a damaged header it hits the "not listed" case, and because nothing is in the tree, the save report has nothing to name as not saved. Views fall through the same hole. A view definition is a short text file, so if its first line is broken, `Other` is the only result, and a view never has data files. It is never listed, and it is never listed as a view.

I am splitting this into two cases instead of making the data-file search smarter. First, a view definition keeps its SQL on a "query=" line, and that survives damage to the first line. So when both signatures fail, `classifyFrm` reads further into the file and looks for "\nquery=". If it finds it, it returns a new `DamagedView` kind. Views are a few kilobytes of text, so I cap the read at 1 MiB, which is enough and keeps a huge corrupt file from being read whole. I expect `readVector` to return fewer bytes for a shorter file, but that needs a check. I require the leading newline so "query=" only matches at the start of a line, the way the key appears in a view definition. A file that begins with "query=" does not match, which is acceptable because damage to the first line is exactly when the query line is no longer first. Second, everything else that is `Other` is always listed as a table, and the data-file loop goes away. The cost is that a damaged file that was never a table's definition shows up as a table that cannot be saved. I think that is much better than silently dropping an ibdata1 table.

In the switch, `DamagedView` shares the `View` path. It creates the "Views" node if needed, appends to `cat.viewFiles`, and inserts the node under the name from `shownName`. For the damaged kind only, it also writes a line to the output and the log naming the file and the view it is listed as. The `Other` message changes to always say the table is listed and cannot be saved. I also need to check that the view-saving code can cope with a file that does not start with "TYPE=VIEW", and that it reports the view as not saved instead of failing.

Tests should cover three cases. First, a view .frm with its first bytes overwritten still appears under Views, and the new line is in the output and the log. Second, a damaged .frm with no sibling data files is listed as a table and named as not saved. Third, a binary file with neither signature and no query line is still a table, not a view.